The silence detector and its header comment refer to string-table entries by bare numbers: 318 for the status text and 301 for the cancel confirmation. Readers can't tell what these say without opening the string table. The code and its comments should name these messages by their meaning, so they are readable and checkable.

DetectSilence builds its status line with Message(318, count, fileName), once at the start and again each time a new silence begins. On a stop request it calls host.AskYesNo(301, Message(301)). The header comment repeats those numbers, and so does the comment on the cancel test. A bare integer says nothing about the text behind it, and a typo would compile without complaint. I'm moving the project to a scoped enumeration, Msg, whose values are the string numbers and whose names say what each text is: DetectingSilence and ConfirmStopSilenceDetection here.

Behaviour stays the same: the same numbers, the same count and file-name arguments, and the same once-per-block progress and cancel checks. The AskYesNo call shrinks to a single Msg argument. That needs a look in JobHost to confirm the overload exists. The include moves from message_format.h to user_message.h. OpenPeakSource now reports failure through a UserMessage rather than an id and text pair. Its unreadable-file test should check that failure.Id() is set and failure.Text() is non-empty. The existing cancel test already pins the "no goes on, yes stops" behaviour.